The app's own windows are all in Simplified Chinese, but Qt's built-in texts follow the session locale. On an English or other non-Chinese desktop, the buttons and captions of the file, colour and font dialogs come out in that language. This mixes languages in one interface. Qt's texts should appear in Chinese regardless of locale.

Right now TNotebookApp::initApplication sets up resources, the window icon and font substitutions, and nothing else. No translator is installed for Qt's own strings, so QDialogButtonBox, QFileDialog, QColorDialog and QFontDialog fall back to Qt's English source texts. Our own strings are written in Chinese directly, so this gap only shows in Qt-supplied widgets. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pick the catalogue explicitly rather than going through QLocale::system(), because the app is Chinese-only whatever the user's locale.

The translator has to outlive the call, so I make it a static QTranslator. If the catalogue is missing, for example on a stripped-down Qt install, load fails. In that case I skip installation and leave the English texts, which is no worse than today. A test should build a QDialogButtonBox with Ok and Cancel and check that the Cancel button reads 取消. The test binary probably has to run through initApplication for that to hold, which still needs a look.